On the full national postal data, address lookup and barcode generation get several cases wrong or have no test for them. The cases are a town that spans several codes (for example 札幌市中央区大通西, split into chome blocks), a place that only a business's row names, and post-office box group codes, which no published file lists. A box group code such as 9808691 with a box number should give a valid customer barcode, and a missing box number should give a clear reason. A business row with no town of its own should not count as a place match. These cases need to behave correctly and stay correct.

Today the only thing that tells a post-office box group code apart is `PostalDictionary::isPoBoxGroup`, and no certainty value says that an answer came from a box group and not from a town, business or catch-all code. I'm adding a `PoBox` value to the `Certainty` enum, placed after `CatchAll` and before `Ambiguous`. `certaintyWord` then needs a "po box" case, and the header comment that lists the words needs the same. Any other switch over `Certainty` elsewhere probably needs a look too. A box group code means the box number has to travel with it into the barcode. With the code 9808691 and "私書箱215号", I expect the characters to be the seven digits, then 2 1 5, then ten CC4 fillers and a final 1. When the box number is missing, the failure reason should name 私書箱, so someone reading it sees what is wrong.

`businessesPlaced` currently returns whatever `longest` finds, even when the matched length is zero. A business row whose place text matches nothing of the input therefore still comes back as a placement. I'll clear the list when `length` is 0. It is a small guard, and it fits better than filtering inside the row lambda, because only `longest` knows how much of the text matched. With that fix, the 本願寺門前町 address should give two choices: the temple's business code 600-8501, marked Business with its company name, and the catch-all after it.

For the new `nationalChoices` test I want to fix several behaviours in place. First, 大通西 with no block number should come back Ambiguous with exactly two choices. Their listed forms should carry the block ranges, while the address of the second choice stays the bare 北海道札幌市中央区大通西. Second, the temple case above, checked for order, certainty and company. Third, the box-group barcode, written as one joined string so the filler count is visible. Fourth, 9808690 should be NotFound, since no group code ends in 0. Fifth, a box's own code that the business file lists, 0608703 for NHK, should fill the thirteen characters after the digits entirely with CC4.

The test depends on the national dictionary, so it has to skip under `ZENROOK_NO_NATIONAL_DICTIONARY`, the same way the national data test is probably guarded. It also needs the AddressBarcode header for `addressBarcode`. I'm keeping these checks in a separate slot from the data-driven `nationalData`, because they look at choice lists and barcode characters and not at a single zip and address pair.